Stopping a port forward is supposed to return only once the forward's descriptors are closed, but today it can return while the wake descriptors are still open. Callers that rely on Stop having released everything, such as tests that count open descriptors or code that reuses resources at once, can see a forward that looks stopped yet still holds descriptors. Stop should return only after every descriptor of the forward is closed.

Today Manager::Running calls gone->Set() in the body of its destructor. C++ runs the destructor body before the members are destroyed, so the signal fires while the other members, the wake descriptors among them, are still alive. Stop copies r->gone, resets r, and waits on gone->Wait(). When the last owner lets go, Wait wakes on that early Set, and Stop can return before those members' destructors have closed their descriptors. That breaks the promise made in the comment in Stop.

I don't want to close the descriptors by hand in ~Running. That duplicates what the members already do and is easy to get wrong when a member is added later. Instead I'll rely on members being destroyed in reverse order of declaration. I'll wrap the shared_ptr<Gone> in a small struct whose destructor calls Set, and declare it as the first member. It is then destroyed last, after every other member, and ~Running itself goes away. Stop now reads r->gone_on_destroy.gone, and any other user of r->gone probably needs the same rename. A test should stop a forward and check that the wake descriptors are already closed when Stop returns.